The menu bar's static table uses the type names ItemSpec and MenuSpec, and the constructor's loop variable is called spec. "Spec" reads as if these were specifications or schemas, when they are really just rows in a fixed table of menus and items. This is a naming cleanup: the table types and loop variable should read as plain entries of that table. The menus, items, shortcuts, object names and handler wiring must behave exactly as before.

In the anonymous namespace, kMenus is an array of MenuSpec, each holding a number, a label and an initializer_list of ItemSpec (number, label, shortcut). The StationMenuBar constructor walks kMenus with a loop variable named spec. For each menu it adds a QMenu, sets the menu action's data and an object name of "menu" plus the number, then adds the items with their data, "item"-prefixed object names, an optional shortcut, and a connection that captures the menu number. The only problem is the vocabulary. I am renaming the structs to ItemEntry and MenuEntry and the loop variable to entry. That includes the line that sets the local menuNumber, which is copied from the loop variable before the lambda captures it.

I am deliberately not touching anything else. The field names number, label, shortcut and items stay as they are, and so do the kMenus name, the object-name formats, the check on an empty shortcut, and the lambda captures. That way the change stays purely textual. Both types live in an anonymous namespace, so nothing outside this file can refer to them, though a quick project search for the old names costs little. Behaviour does not change, so no new test is needed. Any existing tests that look up actions by "menuN" or "itemN" object names, or fire triggered and check the handler's arguments, should still pass unchanged.